Reading a calculation's stored blocks is slower than it needs to be. The block data sits in a text column as a "0x"-prefixed hex literal, 960 digits per block. Every read copies the whole column text before decoding it, and decoding checks each character with a chain of range comparisons. A run evaluates many items and reads many blocks, so this adds avoidable cost. Decoding should do less work per digit and per column. The decoded bytes and the rules for rejecting a value must stay the same.

Today `GetColumnBytes` calls `GetColumnText`, which returns a `CString` copy of the column. It then takes a `string_view` over that copy, checks for the "0x" prefix and decodes pairs of digits into `target`. `HexDigit` tests three character ranges with branches. The digits in a block come in no pattern, so those branches probably mispredict often. The text copy costs an allocation and a memcpy of nearly a thousand characters per block, and none of that is needed, because the cursor already holds the value. I will read it in place through `Value(column)`, which returns a pointer to the stored `std::string`. A null pointer has to be treated like a value without the prefix and give 0. I still need to check that `GetColumnText` did nothing else I would lose, such as a character conversion. For hex data that is probably harmless.

For the digits I will build a 256-entry constexpr table with a lambda. Every entry starts at -1, and only 0–9, a–f and A–F get their values. `HexDigit` then indexes it through `unsigned char`, so a high-bit `char` cannot give a negative index. The loop bounds and the error handling on -1 stay as they are. Tests should cover these cases. Upper- and lowercase input should decode alike. An odd trailing digit should be ignored. A non-hex byte, including one at or above 0x80, should be handled the same way as before. A missing or NULL column, or one without "0x", should return 0. Decoding should stop when `target` is full.